When a text object's wrapped text has more lines than its box can hold, the report paints it from the top of the box and clips it at the bottom. The last visible line comes out sliced through the middle, with half the glyphs showing. That looks broken on screen and in print. Lines that would not fit whole should be left out, and the ones that do fit should stay centred vertically, as short text already is. Only when not even a single line fits should the box show a clipped first line.

Today drawBoxText lays out the text with QTextLayout and adds up line heights until the total goes past the box height. Then it breaks, so the line that overflowed has already been laid out and counted. If everything fit, it draws the layout centred. Otherwise it sets a clip rect to the box and draws the whole layout from the top-left. That is where the half-cut line comes from: the clip falls across whatever line straddles the bottom edge. It is also why overflowing text jumps from centred to top-aligned.

I want to test before adding each line: if height plus this line's height exceeds the box (with the same 1e-6 tolerance), I stop. I keep a count of the lines that fit whole and total only their height. That height centres the fitting lines, so overflow and non-overflow share one origin. If every laid-out line fit, I draw the layout as before. If some were left out, I draw lines 0 to fit-1 one by one with QTextLine::draw. The overflowing line has been created and positioned, so drawing the whole layout would paint it too. Clipping would bring the half-line problem back. I also return early when lineCount is zero.

The edge case is a box shorter than the first line. Dropping everything would leave a visible text blank, so in that case I clip to the box and draw only line 0 at the top-left. A test should pin down three things: text whose lines fit stays centred, a box with room for two and a half lines shows exactly two centred lines with nothing below, and a box shorter than one line shows a clipped first line.